Keeping a send's changes in the sent-records table is slow when a send appends many rows, because the table's index is kept up to date one row at a time while the rows go in. The index's state after writing also depends on whether the table was already held open. Whether few or many rows are appended, and whether the table was held or not, the index should end up complete and readable, and writing should stay fast. An unreadable index should still be rebuilt. The send's in-memory look-up should also be let go once the send has finished.

Today `keep_sent_changes` does two different things depending on `held`. When the table is not held, it clears the indexes and tries to open the index file this send built, dropping it on a `DbError`. When it is held, it keeps whatever indexes are open. Then `write_in_sent_changes` appends the rows, probably updating any open index entry by entry. Only if no index was open does it call `create_index` afterwards. For a large send, the per-row updates are the cost. I also cannot tell what the held path leaves behind without checking the callers.

I will always clear the indexes, record `record_count()` before writing, and write the rows with no index attached. Afterwards a helper works out how many rows were appended since that first new record. If that number is at most `count / 32`, it reopens the index file, computes every new key with `key_of`, and hands them to `insert_many` in one batch, then calls `go_top`. Otherwise, or if reopening or inserting throws `DbError`, it clears the indexes and builds the index afresh with `create_index`.

The `count >= first` guard keeps `added` at 0 when nothing was written. On a small table, `count / 32` is 0, so any append means a full rebuild, which is cheap there. When nothing was added, the index is still opened, which also checks that it can be read. Both paths end with the index attached, so the held and unheld cases behave the same.

Separately, `finish()` resets `lookup_` to an empty `SentLookup` so its memory goes once the changes are on disk, and the header gets `expect()` so a send can reserve look-up room up front.

Tests should cover a send that adds a few rows to a large table and a send that adds many rows. In both, the index should verify and hold every row. They should also cover a damaged index file being rebuilt, and a send that appends no rows.